Each skpack subcommand handles its own arguments, packed-file names, action numbers and section names, and `inspect` is one of the places where this has drifted. It checks its own argument count and counts packed names up from a hand-written number. It also tests the patch action by a bare number and prints a section name string that the update model carries along. I want `inspect` to take its UPDATE argument and answer `--help` the same way the other commands do. Its listings must name packed files and sections exactly as `store` and `verify` do, so the three commands cannot disagree.

Today CommandInspect calls WantsHelp and then demands argc == 2. Otherwise it throws "expects one UPDATE (see 'skpack inspect --help')" and takes argv[1] as the path. InspectStore walks the store with NextStoreRecord and prints "temp%d.cab" from a counter that starts at 2. The entry table compares entry.flag against 1 to decide whether to read a patch checksum, and it prints entry.section as a string. The same temp-number counter is repeated in the store command's listing, and the same literal flags appear in verify. The section names sit in a private array in the update model. Any of these copies can drift from the others.

I will move inspect onto the shared CommandLine with a single positional UPDATE. Parse returning false means help was asked for, so I print kHelp and return 0 as before. A wrong argument count is probably now reported by the parser rather than by the error text here, and I still need to confirm what it says. Packed names come from PackedName(index) over a zero-based index. This is the same call store's list and unpack use and the same one the analyser uses to match entries to records. It should still give temp2.cab for the first record, as the store help describes with temp<k+2>.cab. The patch test uses kPatchFlag. Section printing reads kSections[entry.section].name.

That last change needs the update model to keep the section as an id rather than a name. The analyser now loops over kSectionCount and takes kSections[id].name, but I still need to look at what it stores in UpdateEntry and at the entry's field type. The includes for entry_flags.h and options.h come along with this. I prefer one table and one naming function over keeping local copies, because a fix to a section name or to the naming scheme should reach every command at once.

A test should pin down several things. inspect with no UPDATE or with extra arguments must fail, and --help must print usage and exit 0. A store's records must list as temp2.cab, temp3.cab and so on, matching `store list`. Only patch entries should show a checksum. The section column should print the same names as before, including the spaced "Color Inks", for every section.